The RTF reader loses text that Word writes. Field results such as hyperlink text vanish. Unicode escapes with their fallback bytes come out wrong when the skip count is set inside a group. Non-breaking hyphens and other special characters are mishandled, and control words with capital letters are misread. Imported Word documents should keep their visible text intact.

Right now the reader header's TDestination has no field destinations. The keyword table maps both "field" and "fldrslt" to rdsSkip, so the displayed result of every field disappears along with its instruction. I'm adding two destinations. rdsField keeps skipping the instruction the way rdsSkip does, and rdsFieldResult becomes text. The \uc fallback count has to live in TReaderProperties next to Hidden, so that the group save and restore brings back the outer value when a {\uc2\u12354\'82\'a0} group closes. I'm not keeping it as one reader-wide member.

Characters such as \~ and \_ are code points, not bytes in the font's code page. They need a HandleCodePoint path that goes to the writer's new WriteText, and like bytes that text is dropped while hidden. Dispatch sends targets below 128 through HandleChar and the rest through HandleCodePoint. ParseControlWord accepts uppercase letters too, so spSkipToBackslash and its clfts/clw/trfts/trw entries can probably go. Tests should check that a hyperlink's result text is kept and its instruction is not, that a nested \uc resets at the end of its group, that \_ gives U+2011, and that hidden Unicode text stays hidden.